When an openfootball import reaches a match that one club's file cannot take, the match is quietly left out of that club's file. This happens when the club's name maps to no target file. The other club's file may still receive the match, so the two clubs' records disagree, and nothing in the report says so. The import report should name each such match with its date, both clubs, and which club's file could not take it. The user can then see the gap and fix the name table or the file.

In ImportOpenFootball, for each match I loop over both sides and ask target(names[side], m.date.year) for a file. When that gives nothing, I set placed to false and continue. After the loop, placed only decides whether a match that was not written counts as a duplicate. So a match that lands in one club's file and not the other is counted as written and not reported. The report already has lists for unknown names, unsafe names and malformed lines, but none of them ties a lost match to a club. The header comment says the new list also covers an unreadable file, and whether that case comes through target returning nothing still needs a look.

I want to know which side failed, not only that one did, so I keep a small per-side array next to placed and set both together. When placed is false, I build one UTF-8 line. It has the date as YYYY-MM-DD, both names, and the failing club or clubs joined with "・". I push that line onto a new oneSided vector in OpenImportReport. I format the date with snprintf, which means including cstdio. Then ReportLines prints each entry under its own heading, after the malformed lines and before the standings.

Edge cases: both sides can fail, and then both names appear in the note. names are CP932, so I run each through ToUtf8, the same as the other UTF-8 fields. A test should import a match where exactly one club has no target file. It should check the one entry, its date format and the named club, and that the match still lands in the other club's file.